When a file write fails because the disk is full, the file-size limit is hit or the disk is read-only, the Turkish error message always says the old file was kept ("Eski dosya korundu."), even when there was no old file at all. Copies of files and of the database, and whole-file appends, have the same trouble. The message should mention a kept old file only when one existed, should still give the real reason, and should end as a proper sentence. A failed attempt must leave no stray file behind. Users should not be told about a file that never existed.

Today the file I/O tests only cover writeFileAtomic over a target that already exists. failedWriteKeepsOldFile first writes "old content" to BAKIM.INI and then fills a tmpfs, sets a file-size limit or makes the disk read-only. It then checks that the error gives the reason, contains "Eski dosya korundu.", leaves the old bytes alone and leaves only BAKIM.INI in the folder. Every row has an old file, so nothing tests the case where the message wrongly says a file was kept that never existed.

My guess is that the message builder in the fileio code adds the "old file kept" sentence without condition. It should depend on whether the target existed before the attempt. The same wording probably comes from copyFileAtomic, from appendFileWhole and from the database's copyTo, which turns a full disk into ErrDiskFull with a Turkish description. All of these should answer to one rule, so I will check each writer and make the shared helper take the "had a file" fact, not let each caller decide. The fix belongs in that shared wording. Stripping the sentence from the tests would only hide the bug.

For the tests I extend the existing data-driven case and do not write separate ones. Two new columns go in: the writer ("write", "copy", "append") and hadFile. The old four rows stay as they were, with writer "write" and hadFile true. New rows cover a full disk and a read-only disk with no old file, copy with and without an old target, copy under the size limit with no target, and append on a full disk and on a read-only disk with no file. For copy, the test first writes a source KAYNAK.BIN of the same size and expects it to survive. The expected folder listing is built from what was really written and then sorted, so a leftover temporary or a partial copy shows up as a difference.

The checks become: the reason is still present, "Eski dosya korundu." is present exactly when hadFile is true, and the message ends with a period. The period matters because dropping a trailing sentence could leave a dangling separator behind. When hadFile is true the old bytes must be unchanged. Otherwise the target must not exist at all. That last check matters most for append, since a failed append on an absent file must not leave an empty file behind.

The database path gets its own test, databaseCopyOnFullDisk, with a with-copy row and a without-copy row. It uses a 1 MB tmpfs and puts about 200 rows of 500-character addresses into PERSONELT, so the database is too big to fit once the disk is filled. It may pre-write an "older" KOPYA.MDB, then fills the disk and calls copyTo. It expects a DbError numbered ErrDiskFull, text that says "diskte yer kalmadı", the kept-file sentence only in the with-copy row, and the target existing exactly when it did before. That last check needs QFileInfo, so I add the include.

Edge cases: the size-limit row runs even where mounting is not allowed, because it does not need the tmpfs. The other rows skip when mounting fails. I also have to make sure the existence check happens before the temporary is created. Otherwise the helper might see its own temporary and think an old file was there.